When the game shows its error box, a player cannot copy what it says. The standard system message box lets you press Ctrl+C to put the caption, the message and the button on the clipboard in a fixed layout between dashed rules. Ours ignores Ctrl+C, so players retype error messages by hand when they report a problem, and typos creep in. Ctrl+C in our error box should copy the message exactly, in that same familiar format.

Today ShowErrorBox builds a plain QMessageBox (Critical, m_title as caption, the text, one Ok button), makes it application-modal and runs exec, unless a test hook replaces it. A plain QMessageBox does nothing with Ctrl+C, so nothing reaches the clipboard. I will subclass it in the anonymous namespace and override keyPressEvent. Any event that matches QKeySequence::Copy writes the text to the clipboard and returns. Every other key goes to the base class, so Enter and Escape keep working. I use matches() rather than testing Key_C with Control because it follows the platform's copy binding.

The clipboard layout goes in a static TApplication::ErrorBoxClipboardText(caption, text), declared in the header, so tests can check it directly. It is a dashed rule, then the caption, a rule, the text, a rule, "OK", and a closing rule, each followed by a newline. The box passes in windowTitle() and text(), so the copy matches exactly what is shown, including the full stop that ErrorBoxText appends. The hook path stays as it is. The test clears the hook, finds the active modal QMessageBox from a zero-delay timer, and sends Ctrl+C. It checks that the caption is the app title and that the clipboard holds the exact ruled string, with the full stop added to the message. It then clicks Ok so exec returns.